A C caller of GetMSStamp has no way to limit how long a time-stamp exchange may take. It always waits on the WinHTTP default time-outs: 60 seconds to connect and 30 seconds each to send and to receive. When a TSA is slow or unreachable, that stalls the caller for far longer than it can afford. Callers need a C entry point that accepts one overall limit in milliseconds for the exchange, where 0 keeps today's behaviour. GetMSStamp itself must keep its signature and its current behaviour for existing callers.

Right now GetMSStampImpl builds a CHttpSettings with only the chosen URL and passes it to SendRequest. The timeouts member therefore keeps its defaults from CHttpTimeouts: connectMs 60000, sendMs 30000, receiveMs 30000. The extern "C" GetMSStamp wrapper has no parameter through which a caller could change that, so every C caller inherits those waits.

I am adding a new exported function, GetMSStampWithTimeout, which takes the same arguments plus a DWORD overallMs. It passes overallMs into GetMSStampImpl, and GetMSStampImpl sets settings.timeouts = CHttpTimeouts::Within(overallMs). Within is what divides a single budget among the three phases: a quarter each to connect and send, the remainder to receive, since the TSA's signing happens during receive. It also handles the edge cases. Zero returns the default-constructed timeouts, values above the int range are clamped, and no phase ever gets 0, because 0 would mean waiting without limit. GetMSStamp then becomes a thin wrapper that calls GetMSStampWithTimeout with 0, so its behaviour stays the same.

I could have added a parameter to GetMSStamp instead, but that would break the existing C ABI and every caller built against it. Keeping two entry points costs very little. I am also routing through Within rather than filling in the three fields here, so that this path and CRequest::put_Timeout divide the budget identically. The new function keeps the existing exception-to-last-error handling and the null-content check unchanged, because it is the same body under a new name. A time-out should reach the caller as 0x80072EE2 through that handling, though I still need to confirm that SendRequest raises it as a CAtlException carrying that HRESULT.

The header needs a declaration for GetMSStampWithTimeout that documents the 0 case and the time-out code. If the library uses an export list or version script, it probably needs the new symbol added as well. Tests should check three things: Within(0) gives the defaults, no phase of the split is 0 for small values such as 1 and 3 and the split is exact for values above 0x7FFFFFFF, and GetMSStampWithTimeout against a server that never answers fails within roughly the budget with last error 0x80072EE2. A null content argument should still set ERROR_INVALID_PARAMETER through both entry points.